The study report's table of cases has many columns of numbers, and at the normal type size and cell padding it overflows or wraps badly in the rendered HTML report. Such wide numeric tables should be able to render more compactly, with smaller type and tighter padding, so they fit the page and stay readable.

Right now `HtmlTable` always begins with a fixed opening tag that sets cellpadding to 4. `Head` and `Row` emit `<th>` and `<td>` tags with no style attribute, so every table is rendered at the same size. `ReportTable` has no way to ask for anything different. A table like the one in `StudyDocument::Document`, with a column for every plan column plus the number columns, gets crowded because of that. I will let a table opt in: `ReportTable` gets a flag that defaults to off, and `DocumentHtml` checks it and puts the `HtmlTable` into compact mode before it writes the heading.

Compact mode swaps the padding in the opening `html` string from 4 to 2. It also records a style string that every `th` and `td` carries, for a 7.5pt font. I use an attribute on each cell rather than one style on the table, probably because the HTML renderer may not pass font size down from the table to its cells. The cell style starts out empty, so tables that don't opt in produce exactly the same markup as before. The padding swap finds the literal `cellpadding="4"` and replaces those 15 characters. If that text ever changes, the swap is quietly skipped. A test should check that a compact table has padding 2 and the font style on header cells and on all three kinds of body cell: right-aligned, nowrap and plain. It should also check that a default table's output is unchanged.